The grid-row fault tests clear their tables between commit-fault rounds by calling the database directly with a bare statement. Other tests have moved to a shared test-support seeding helper for this kind of setup. These tests should do the same, so that fixture preparation goes through one consistent path across the suites.

In GridRowsTest, each round over vextest::commitFaults() first empties the table the form writes to. It does this with db::exec(db(), ...): DELETE FROM storetype for the room-type case, and DELETE FROM flag_value WHERE dj_flag = 'Z' for the bill-kind case. Only after that does it set up a FaultyOffice. A sibling flow test, GridRowFaults, clears jjtypetmp the same raw way and is moving to vextest::seed from tests/support/seeding.h. These deletes are test setup, not behaviour under test, so they should go through the same seeding entry point. Otherwise setup writes sit next to the fault machinery with no marker saying they are seeding. Probably the helper also keeps them apart from whatever the fault-injection layer observes or counts.

The change is small. I include the seeding header and swap each db::exec call for vextest::seed with the same SQL. The statements and the order of clearing before FaultyOffice stay the same. I should check that seed takes the same database handle and runs immediately. The tests' existing assertions that each row is stored once per fault still pin down the behaviour.